Applying a pre-resolved row always goes through a path that also handles a missing column name, even though nearly every row is fully resolved. Each call site has to pass an optional name that is almost always empty, and the error case is folded into the normal update. I want the successful apply and the failure for an unknown column to be separate, with the rare error path clearly marked as never returning. The observable behaviour must not change: memory exhaustion is still reported before the unknown name, and a refused row still changes nothing.

Right now `Frame::apply` takes `updates`, `ts` and an optional `missing`. It reserves room in every updated column's time window, raises `missing_column` if a name was missing, and only then updates the columns. Every caller pays for that optional: the Python binding passes `row.missing()`, and tests pass `std::nullopt`. I'll split it in two. `apply(updates, ts)` keeps the reserve-then-update order, so a `std::bad_alloc` still changes nothing. A `[[noreturn]] refuse(updates, missing)` reserves for the entries found before the missing name and then calls `missing_column`. Reserving first has to stay, so that exhausted memory is reported before the unknown name, the same as for a row applied by name. `refuse` takes no timestamp because it never updates anything. The binding checks `row.missing()` under `[[unlikely]]` and calls `refuse` before `apply`.

In the tests, the resolved-versus-by-name comparison drops its `std::nullopt`. The missing-name test becomes a test of `refuse`. It should still pin down three things: the message "Column 'zz' does not exist", snapshots unchanged, and the columns that were full now having room. The header comments need rewriting for the two functions. Separately, `same_bytes` in the name lookup drops `memcmp` for names longer than 16 bytes in favour of 8-byte loads, so that an inlined lookup leaves the loop's registers alone.